The CSV export prints readings with its own one-decimal rounding, so a value can appear in the CSV with a different last digit than on the readouts, statistics, reports or histogram. Every view, the CSV included, should print the same number for the same value, rounded half away from zero.

In this file, CsvGroupRows writes each reading through a local helper, oneDecimal. That helper calls std::to_chars on the float with fixed format and one decimal. The result is a correctly rounded decimal of the float itself. So a float exactly on a halfway tenth, such as 23.25, can come out differently from a display that rounds half away from zero. Meanwhile the readouts, the report's statistic and data text, and the lot view are all moving to a single shared ShownNumber, which rounds the value's tenths with llround. With that, the CSV would be the one place left that disagrees.

I'll delete the local oneDecimal and call ShownNumber for record.Values[i]. That keeps the point separator and also brings the CSV the rule against printing "-0.0" that ShownNumber promises. I should still check the statistic helper for the statistics columns; if it prints numbers with its own rounding, it should probably use ShownNumber too. The core test's value table already covers the rounding cases. A CSV test would pin down a halfway reading such as 23.25 printed as 23.3.